A preview document cannot yet trade settings with a Qt page-setup dialog. When the user picks paper size, orientation and margins, the document should take on that paper and orientation and report the printable area left inside the margins, in its own page units. Going the other way, the dialog should open showing the document's current paper and orientation while keeping the margins it already had.

Right now PreviewDocument only builds a QPageLayout through pageLayout(), with zero margins in millimetres, and exposes pageExtent(). Nothing reads a QPageLayout back in, so a dialog result cannot reach the document. I'm adding a paired get/set. The get side reads the page size in millimetres and stores it through setPaperSize in hundredths of a millimetre, rounded with std::lround. It sets the orientation from the layout and converts each margin through XFrom with Units::mmHiMetric. It then returns a QRect whose corners are inset by those margins, with the bottom-right taken as extent minus margin minus one. That -1 follows QRect's inclusive convention and is the edge a test should pin down.

The set side copies the incoming layout so the caller's other settings survive. Before touching anything it saves the margins in millimetres. It switches units to millimetres, clears the minimum margins, and applies our page size and IsPaperRotated() orientation. Only then does it restore the saved margins, because setPageSize can clamp or reset them. A test should round-trip a layout with margins through both calls and check that the margins and orientation stay unchanged.